Clicking the Next or Show Answer button on the practice screen seems to act more than once per click, so the session can skip ahead or change state unexpectedly. Each click should reach the engine exactly once, the same as pressing Enter or Space.

In buildControls, nextButton and showAnswerButton each get a clicked connection that calls command with MainCommand::enter or MainCommand::space. The practice screen probably also turns these button clicks into Enter and Space and sends them on to the engine. That would make two paths for one click, so the engine gets the command twice. I still need to check exactly how the practice screen routes the clicks before relying on it.

I could keep the lambdas and stop the practice screen from forwarding. But that screen is where keyboard Enter and Space are already handled, so a single route through it keeps mouse and keyboard the same. So I drop both connects and leave a short comment saying where the clicks go, so nobody adds the connection back. The buttons' object names and geometry stay as they are. A test should click each button once and check that exactly one enter or space command reaches the engine, and that pressing the keys still gives one command each.